The log wants to stamp every record with the agent name, but the only way to read that name today is to take the prefix lock and get a fresh heap copy. That is too heavy for the log producers' path. Readers need a way to get the agent name that needs no lock and no copy and stays valid after the name is replaced. Separately, other code needs to check whether a name reaches the file system unchanged, and that check is private to its file today.

Today set_agent_name swaps agent_name under prefix_lock and then frees the old text with d_f_ree. get_agent_name returns a debug-heap copy taken under the lock. A reader without the lock could be holding a pointer that set_agent_name then frees. So before I add a lock-free reader, replaced names must stay alive. The name is set at start-up, so only a few names would pile up. I keep each replaced name in a small retired list and publish the current one through an atomic pointer. set_agent_name stores to it with release, and agent_name_now loads it with acquire and returns the pointer as it is, null when unset. The site name probably already does the same, so I follow that approach. A reference count would cost more on every read and only save a few short texts. I allocate the list node before taking the lock. A test should check that agent_name_now returns null until the name is set, reflects each replacement, and that a pointer from before a replacement still reads its old text.

reaches_files_as_written moves out of the anonymous namespace so other code can call it. Its comment now says "the default code method", since it converts with std_cm. The header notes at the top of the file also need to mention the lock-free reader.